The test comparing updates made in a run against the same updates made at once currently flushes the plain-path table with indexes settled. That may not match the state the end of a run leaves behind. The test should compare both sides in the unsettled state that ending a run produces. It should then settle both sides and compare them again, so that both states are checked.

Right now the test ends each run with run->End() and then calls Zet01::FlushTable(h[0], true, true) on the plain-path handle. I read the third argument as settling the indexes. After that it compares ARTIKEL.DAT byte for byte and compares IndexContents on both handles. The queued side, h[1], is left however the run's end flushes it, and that is probably a flush that leaves the indexes unsettled. So the test compares a settled index against an unsettled one. That is the wrong match, and it never checks that the unsettled headers agree. I will make the plain path flush the same way the run's end does, by passing false as the third argument.

Settling still has to be covered. After the unsettled comparison, and after checking that QueuedKeyBytes is zero, I will call FlushTable(t, true) on both handles. I compare the return codes through both() by turning them into strings, so a failure on either side shows up. Then I compare IndexContents again. This confirms that both settled states match too, not just the raw ones. I still need to check that FlushTable's two-argument form really settles. The comment above the test should say that both the unsettled and the settled index states are compared.